When a user exports a chart from the diagram popup, the program writes a bitmap to the temp folder and asks the desktop to open it. If no program is registered for the file, nothing happens and the user never learns where the file went. Printing and opening also sit behind separate overridable hooks in the diagrams, device chart printing and report code, each written its own way. The wanted outcome: the user is told where the file is whenever it cannot be opened, and all modal printing and opening can be scripted in tests the same way other dialogs are.

Today TDiagrams has two static std::function members. PrintDialog runs a QPrintDialog and returns whether it was accepted. OpenWithShell calls QDesktopServices::openUrl and throws away its result. Tests replace OpenWithShell to record which files were opened. The device chart printing code and TFPrintForm keep their own copies of the same lambdas. So there are three hook styles for one job, and none of them tells the user anything when openUrl fails. Everything else that asks the user something already goes through the TDialogProvider from Dialogs(), and tests install TScriptedDialogs there.

I could add a failure message beside TDiagrams::OpenWithShell, but that would copy it into three places and keep the separate static hooks. I'll add PrintDialog and OpenWithDesktop to TDialogProvider as virtuals. In the widget provider they run the real QPrintDialog and openUrl, and OpenWithDesktop returns openUrl's result. A free helper, OpenWithDesktopOrSay, tries the open and on failure shows an information message with the native path. ExportChart calls that helper, and PrintChart calls Dialogs().PrintDialog(&FMain, printer). The static members go from the header and their definitions from the source file, along with the QDesktopServices, QPrintDialog and QUrl includes there. The diagram_style include moves from mainwindow/ to diagrams/, in line with the other diagram headers. One caveat: the report form used to turn off PrintToFile on its dialog, and the shared provider method does not, so I should check whether that matters.

The test no longer replaces OpenWithShell. It asks the scripted provider for Opened() and still expects exactly the TV_Chart.bmp path in the temp folder, with a 1024x768 image. TScriptedDialogs needs both new overrides. It should record opened files and probably be able to script a failed open, so a test can check that the path message appears.